Once an output file has been put in place, nothing can find out about it afterwards. If it is moved, renamed or deleted while the program still runs, callers cannot tell where it is now or check it is still that file. Both are needed.

Today the header offers `isStream()` and `descriptor()`, among others such as `removeLeftovers()`. The destructor and `discard()` close the held descriptor, which suggests it stays open after commit, so it still points at the placed file wherever that file has gone. Looking the file up again by its target name would be wrong, because that name may now lead to a different file or to none. So I want two queries that work through the held descriptor. One fills a `struct stat`, which means the header needs `sys/stat.h`. The other asks the system for the file's current name.

The edge cases are a stream and a file not yet in place: the lookup gives false and the name is empty. Once the file is removed the name must also be empty, and the system's naming of a removed file probably needs care. A test should cover a renamed placed file, an unlinked one, a stream and an uncommitted writer.